Names that differ only at their end, such as "Car park level B1 ramp and bay row 1" and "... row 2", become indistinguishable wherever they are cut short at the end. This happens on the tiles of a video wall, in the rows of the device table, in list and tree items, and in drop-downs. An operator then sees several identical "Car park level B1 ramp…" entries and cannot tell which camera or device is which. When a name must be shortened, it should keep the part that tells it apart from the names beside it. The full name should still be available as a tool tip. Drop-downs should also stop growing wider than their column because of long entries.

Today the header only offers ways to fit single texts on their own. fitCameraTitle fits a title, cameraTitleDeviceEnd finds where a title's device part ends, and there are the width keepers fitPlaceholder, fitToItems and the date/time one. Elsewhere, names are cut with plain right elision. The device table's RowDelegate, for instance, draws both the device name and its sub line with elidedText and Qt::ElideRight. Real organisations name things alike at the start and differently at the end, so right elision keeps exactly the shared part and throws away the only useful part.

The fix has to know about siblings, because a single name can't know which of its words matter. I'll add fitApart(name, siblings, metrics, width) to this header:
- A name that fits is returned whole.
- With no other names to compare against, it is cut in the middle.
- Otherwise the order is: end elision if that alone still tells it from every sibling; then words cut out of the middle; then the start dropped when the kept leading words are shared by every sibling.
- Cuts fall at word starts. Only when nothing like that fits is it shortened anyhow, within the width.

A list overload fits each name against the others. I'm choosing this over smarter middle elision alone because middle elision still collides when the differing words sit somewhere other than the end. The test of "tells apart" is whether any sibling could be shortened to the same head…tail. Comparing only against each sibling's actual shown form would make the result depend on the order things are laid out in.

Which names count as siblings depends on the context:
- For widgets, standsBeside counts any widget not hidden on purpose. A tile just added to a shown layout stays hidden until a later turn, and the first tiles would otherwise be fitted against fewer names than end up beside them.
- For item views, siblingTexts collects the same column under the same parent, limited to a window of `around` rows either side (default 200, with a role parameter). This keeps large models cheap and reflects what a person actually sees nearby.
- fitItemApart applies this to a QStyleOptionViewItem, line by line, using the room the style gives the cell.
- ApartDelegate wraps that in a QStyledItemDelegate subclass, overriding initStyleOption and helpEvent so the whole text appears as the tool tip. This header now includes QStyledItemDelegate.
- For combos, fitItemsApart(combo, widest) caps entry text at `widest` pixels, and the whole text becomes the tool tip of the entry, and of the combo while that entry is chosen. Entries added later are shortened only on the next call, which I'll document rather than hook model signals.

Callers have to follow:
- The device table's name and sub lines switch to fitApart over siblingTexts, using the display role and SubTextRole, with a row window from tunables.
- The live tile titles need the same treatment.
- The wider set of places using plain eliding still needs a look.

Tests should pin down the behaviour that matters:
- A name that fits comes back unchanged.
- A name with no siblings gets a middle ellipsis.
- Siblings differing only in their last word keep that word.
- Siblings differing in a middle word keep it, with "…" in place of the cut.
- Equal names and the name itself among the siblings are ignored.
- Every result fits within the width.
- No two fitted outputs of a distinct list are equal wherever some distinguishing form fits.
- The ellipsis never lands in the middle of a word.